A video widget placed inside a widget container does not behave as a container member should. The container shows its members one at a time in the same rectangle. Today a video that is not its turn still loads and keeps a paused player, and it can resume on top of the member that is showing. It should stay silent and hidden until its turn, then play from the start each time it is shown.

At present VideoWidget treats every hide as a pause. widgetHide calls "pause" on the QML content, and widgetShow only rebuilds the content when qml_ is null. setSource always calls updateWidget, so a member created inside a container builds its player straight away. resume calls "resume" whenever qml_ exists. The trouble is that a container's member shares the rectangle with the other members. Hiding it means the next member takes that rectangle, so a paused player left behind is wrong. A later resume would also restart playback of a member that is not on screen.

I'll keep a hidden_ flag in the widget, initialised from itemBorrowed(). A widget created into a container therefore starts hidden. setSource then only stores the source, resume skips a hidden member, and widgetHide sets hidden_ when the item is borrowed and deletes the QML rather than pausing it. widgetShow clears the flag and calls updateWidget if the widget had been hidden, so playback starts fresh. A standalone widget keeps the old pause-and-continue behaviour, because hidden_ stays false for it. I chose to drop the player on hide rather than pause it and seek back to zero on show. That frees the decoder, and reusing updateWidget keeps one path for building the content. The header needs the new member.

A test should check that a hidden video member shows nothing at its centre pixel and does not come back after a resume. Switching between text and video members should leave no gap, and a shown video should restart.